The recovery rules for a dropped transaction are unclear, and in places wrong, when some writes of the open transaction did not go through exec(). Such writes cannot be written again, but nothing says so, and a failed unit of work does not say what happens to what it ran outside exec(). Lost writes containing them should be reported as not retryable, so they can only be discarded, and work a failed unit ran past exec() should be taken back when the unit ends. The documentation should state all of this. It should also give the marks of a unit as write counts.

The header explains how a dropped transaction is replayed. Writes before the failing unit go into a new transaction, and that unit's writes are refused until it ends. Two things are underspecified. First, m_kept is described as holding writes "while they fit in m_keepLimit bytes", as if size were the only reason a write is not kept. A write that reaches the connection without going through exec() is not recorded either, so it cannot be replayed. Second, a unit's m_mark and the database's m_outerMark are described as positions in the kept list, "pending writes kept" and "m_kept's size". The mark has to separate writes before the unit from writes inside it. Once some writes are unkept, only a count over all writes, m_writeCount, puts that boundary in the right place. So I describe both marks as snapshots of m_writeCount. The m_kept comment says kept writes fit in about 16 MB, all went through exec(), and unkept ones start at index m_keptUntil.

From this, lostWritesRetryable() is false when there are too many writes to keep or when some were made past exec(). The class comment says a failed unit's work past exec() is taken back when it ends. The code that enforces this sits in the source and still needs a look: that a write past exec() sets m_keptUntil and clears m_lostRetryable, and that marks are compared against m_writeCount everywhere.

In exec(), outside bookkeeping, m_kind.value_or(changeOf(sql)) always parses the SQL, even when a kind is already set. A plain conditional parses it only when needed. Tests should cover three cases. In the first, a write past exec() inside a transaction, then a drop, leaves lost writes that are not retryable. In the second, a failing unit with unkept writes before it still replays exactly the earlier writes. In the third, a unit's own write past exec() is gone after it ends.